Several places read files that other programs leave behind: desktop entries, icons, extension manifests. Today the browser helper checks that a path is a regular file and how big it is, and only then opens it by path. If a FIFO or device takes that path in between, the scan can block indefinitely. A file that reports size 0 but yields data, as /proc files do, is also not bounded by what it actually gives. These reads should never wait on what they open, should stay within a size and time limit, and should report why a file was refused.

The current `read_capped` in the browser code asks `fs::is_regular_file`, then `fs::file_size`, then opens an `std::ifstream` on the same path and reads that many bytes. Each step looks the path up again, so nothing ties the check to the file that actually gets opened. A FIFO placed there after the check makes the open or read wait forever. The existing `read_file_checked` here opens with `O_RDONLY | O_CLOEXEC` and has the same exposure to a FIFO. Size also comes from metadata, which a /proc-style file reports as 0.

My fix is to open once, decide from that one descriptor, and stop on what is read rather than on what was promised. I'll write `read_left_file`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and adds `O_NOFOLLOW` unless the caller asks to follow a final link. Desktop entries and icons are often links into themes, so that caller passes `follow_link = true` and its own cap. After the open, `fstat` on the descriptor must say `S_ISREG`, and the stated size must not exceed the cap. The read loop then asks for at most cap + 1 − bytes-so-far, so a single byte past the cap is enough to refuse. It retries on `EINTR` and checks the deadline before each read, timed from the start of the call. I am not adding a flag to `read_file_checked`. Callers need to know why a file was refused, so a small result struct with a refusal enum, errno and optional bytes fits better, along with `left_file_refusal_name` for logs. A `Closer` guard closes the descriptor on every return path, and nothing throws.

Open errors map as follows: `ENOENT` and `ENOTDIR` mean missing, `ELOOP` means link (that is what `O_NOFOLLOW` gives), `ENXIO` means not regular, and anything else is unreadable with its errno kept. A FIFO that does open without blocking still fails the `fstat` check. The browser helper shrinks to a single call. The extension scanner's manifest read now passes a cap, and its JSON reader probably needs a look to confirm it goes through this path as well.

Tests should cover a missing path, a dangling link, a link with and without following, a FIFO refused without hanging, a folder, a file exactly at the cap accepted, one byte over refused as too large, a zero-size proc file read in full, and the refusal names.